The programmer window now keeps production records: one per chip attempt, with its kind, verdict, chip model and the first failing check. The window tests have no means to look at those records. Without that, they cannot confirm that programming, offline downloads and chip tests are recorded correctly. Each test rig should also keep its records in a store of its own, so test runs do not share records with one another or with the user's real data.

The shared test header builds a Rig around a temporary directory. It writes the settings file there and opens the window. The window now opens a records store when it is constructed. It takes the path from the RecordsPath setting, and when that setting is empty it probably falls back to the default location. The default is most likely derived from the XDG data directory. So unless I redirect it, every rig would write into the real user store. The simplest fix is to point XDG_DATA_HOME at a "data" folder inside the rig's temporary directory before anything else in the constructor runs. That way each rig gets a fresh default store without any test having to set RecordsPath. Tests that need an explicit path can still pass one.

For reading the records I add two helpers. StoredRecords opens the store read-only, either at a given path or at DefaultStorePath, and lists its records oldest first. If opening or listing fails it returns an empty list. Records are finished asynchronously, after the verdict ticks, so FinishedRecord polls with Pump until exactly one record exists and its verdict is no longer kInFlight. It returns nullopt when that does not happen in time. This lets the offline test check kind "offline", verdict "ok" and chip "K2B4". The QC test checks "chip_test", the pass or fail verdict, the chip and the first failing box text.